Account quotas on documents, modules, sub-users and stored bytes can be overrun. The service checks an account's usage before a write, in a transaction separate from the write, so several writes made at once, on one instance or several, can all pass the check and together take the account past its quota. The quota must hold under concurrent writes: a write that would pass it fails whole and stores nothing, and the caller still gets the usual quota failure.

Today the service's requireRoom calls accountUsage in its own read transaction. That query counts the account's documents, its modules and its non-admin users, and takes the bytes from account_usage. requireRoom adds what the call is about to write and compares the sum with the quotas in Settings. The write happens later, in another transaction, so nothing stops two concurrent writes from each seeing room. I want the check made inside the write's own transaction, after its rows are written. By then the write's updates of the account_usage row hold that row until commit. Writers of one account therefore take turns, and each one reads the usage the previous writer left. Locking the row up front would need different SQL on each dialect, and I would rather avoid that. So accountUsage gives way to setQuota, which Service calls once at construction with the Settings quotas. Storage keeps the quotas in quota_, which defaults to INT64_MAX so that a storage nobody configures never refuses a write. A protected checkRoom reads documents, modules, sub_users and bytes from account_usage and throws QuotaFull, rolling the write back, when a kind is above its quota.

checkRoom only tests the kinds the write grows. A write that adds nothing of a kind is not refused over that kind, even when the account is already past its quota, for example after a quota was lowered. Reaching the quota exactly is allowed, because the test is strictly greater than. When an account has no usage row, the write passes. It still needs a look whether account_usage is kept current by every write path, presumably by triggers. The callers are addSubUser, insertModule and the document inserts. Service::run has to map QuotaFull to Failure::Quota with the right message for each kind. requireRoom and Call::valueBytes go away. In the same change, document numbers become unique per account rather than globally, and newNumber receives the count of tries so far. Tests should pin down concurrent inserts at the boundary, where only one succeeds, that hitting the quota exactly is allowed, that a rolled-back write leaves no rows, and that two accounts can each have the same fno.